The ISO 6892 tensile calculator's limit-reading test only checks a new curve whose limits are both 0. That case gives nothing but Rm, Agt and At. Nothing shows that limits written the way the tensile window writes them, as strains in %, actually drive E, Xo and R0.2. Nothing shows that writing them leaves the characteristic points on the whole curve, or that a changed limit is picked up on the next Calc(). That coverage is wanted.

Today CalcReadsTheCurvesLimits builds the bilinear curve and calls Calc() with the default limits. It expects E to be 0, Rm near 596 and At near 12. That only proves the equal-limits branch. Now that the curve has real setx1/setx2 setters, and the EN826 test no longer skips for lack of them, I can exercise the path the tensile window takes. I set kX1 and kX2 on the curve and call Calc(). Then I check E near 200000, Xo near -0.0005, R0.2 near 404.04, Agt near 10, and the positions of p_1 and p_2 (0.0255 and 0.0755), all worked out by hand for this curve. The comment should also say plainly that Calc() takes these limits as strains in %.

I'm not adding a separate test, because the point is that the same calculator follows the curve's limits in both states. Writing x1/x2 must not behave like setScanLimits. So I check that ALimits() stays false and that GetBreakPoint() is still the last step (kLastStep). Otherwise the limits would quietly cut the curve short for Rm and At. Finally I write a second pair of limits (0.0105 and 0.1105) and call Calc() again. p_1 should move to 0.0055 while E stays 200000, which pins down that the calculator re-reads the limits on each Calc() rather than caching the first pair. Tolerances are relative for E, tight for positions, and looser for R0.2, which comes from an offset-line intersection.